When a user starts typing into a grid cell, the cell is emptied before the first character lands, but nothing reports that change. Anything listening for user edits sees stale content until the next keystroke. Opening a cell by typing should be reported as an edit like any keystroke, while program-set text and leaving the cell still report nothing.

Today the grid reports each key the user types into a cell. Text set by the program, such as setText on ProdName, reports nothing, and leaving the cell with Tab adds nothing either. The step where typing opens the editor and blanks the cell is not reported. So the first signal a listener gets already carries the first character, and the cleared state in between is never seen. A listener that recomputes from cell contents, for example a total that depends on Price, can be briefly out of step with what the grid shows. I want the blank that opens the cell to go through the same user-edit path as a keystroke. It must stay separate from the program path, so setText still reports nothing.

The tests need new counts. Typing "2.5" into Price should give four reports: the opening blank, then one per key. The last one should still name row 1 and the Price column, and the text should read "2.5". In the Enter and Tab walk, typing "3" should give two reports: the blank and the digit. Tab leaving the grid must not add a third.